The end-to-end VBRI test encodes an MPEG 1 stereo file. In that layout the VBRI header and a Xing header sit at the same offset after the frame header, so the test cannot tell whether the reader puts VBRI in the right place. The case that separates them, an MPEG 2 mono stream, is only covered by small hand-built frame tests. I want a VBRI test on a real encoder's MPEG 2 mono file, checked against ffprobe's duration, with frames, bit rate, quality and duration all pinned. I also want the hostile-file test to assert only what it is really about.

The tagged-file fixture always calls makeMp3 at lame's default rate and channel count and passes only the seconds and lame arguments. MpegVbriFiles only swaps the arguments, to "-t -b 128". So the VBRI test writes its header at AudioStart + 36 into a 44.1 kHz stereo 128 kbps stream. It claims three times the real frame count at 417 bytes per frame and expects 128 kbps and frameCount × 1152 / 44100. For MPEG 1 stereo the side information is 32 bytes, so 4 + 32 is both where a Xing header would start and where VBRI always starts. A reader that looked for VBRI after the side information would pass this test just as well as a correct one.

The mode where the two offsets differ is MPEG 2 mono. Its side information is much shorter, but VBRI still sits 32 bytes after the 4-byte header. The other test file checks this with a synthetic 22050 Hz mono frame run (VbriHeaderSits32BytesAfterTheHeaderInEveryMode), alongside a mono frame-coefficient check of 72. I would rather prove it on a stream a real encoder wrote and compare it against ffprobe, so those synthetic checks can go from that file.

I give the fixture two members, sampleRate_ and channels_, defaulting to 44100 and 2, and pass them through Mp3Options. The existing tagged-file tests keep their current input unless other fixtures override the values. MpegVbriFiles sets 22050, mono and "-t -b 64". The test first asserts that the clean file has no VBR header and that FGetChannelMode() reads "Mono". That way a change in how the file is generated cannot quietly turn the test back into a stereo test. It then builds the VBRI bytes with quality 0x32, a byte count of frameCount × 209 and the frame count itself, and writes them at AudioStart + 36. The comment says why that offset is the point. I inline the offset and drop the local variable, since it is used only once.

The expectations follow from MPEG 2 Layer III: 576 samples per frame, so the duration is frameCount × 576 / 22050. The bit rate is 64, derived from the claimed bytes and frames. The VbrId is "VBRI", and the quality byte 0x32 should come back, which the synthetic test used to check with 75. The ffprobe comparison within 0.1 s stays. That is the independent check that the hand-built header and our reading of it agree with another implementation. I rename the test so its name says it covers an MPEG 2 mono stream.

In the hostile-file loop, when no header is found, I keep the assertions that say "no stream here": FGetValid() is false, frames are 0, the version is "MPEG ?" and the channel mode is "Unknown". I drop the checks on duration, sample rate, emphasis and encoder. The point of this test is that arbitrary bytes are read without a crash, the length is right and the file is left unchanged. Pinning every derived getter for every hostile input makes it brittle without adding to that.

One thing still needs a look. The mpegaudio reader is also changing from a padded buffer to reading full blocks in place. I should confirm that this VBRI check and the Xing check still read within the block for a frame near kLastStart. The real-file test here exercises the VBRI path with the first frame at the start of the audio.